A long burn-in floods standard error. A setting the controller keeps refusing yields one identical line for every cycle, tens of thousands of them, which buries everything else. Each repeated message should appear once, followed at the end by a single line giving its text and how many more times it came. Verbose cycle logs must still print in full.

Right now Tell writes every non-empty text straight to stderr, first erasing the progress line if one is kept. Nothing remembers what was already said, so a burn-in that hits the same refusal or timeout on every cycle prints it every time. My plan is to fold only during the burn-in. The caller starts folding before RunBurnIn and tells the counts afterwards. Inside a fold, Tell drops any text it has already recorded and bumps a counter for it. At the end, each message that came more than once is printed on one line, with its newlines turned into spaces and the "korvel-ctl: " prefix kept once, plus "(repeated N times)". I group N's digits with commas and use the singular form for one.

The --verbose cycle log carries timings that differ on every cycle, and it must print whole regardless, so it needs its own path that bypasses the fold. TellCycle has to switch to that path. Scanning folded messages is linear, so I cap the number of distinct ones at 64. After that, a peer sending many different bad replies gets each new one printed as it comes, and memory stays bounded. Tests should cover the count and comma wording, the singular, joining multi-line messages, the cap, verbose output staying unfolded, and the fold ending after the burn-in.